When switching is started from the command line, with a port, inputs, an interval, an interval unit and a time window, and the window is hidden to the tray and then shown again, the interval control no longer shows what is running. It is reset to the default for its unit. Pressing Stop and then Start then runs with that reset interval, not the one given on the command line. Showing the window again while switching runs should leave the disabled controls unchanged, so that Stop followed by Start runs exactly the same settings again.

Right now `TFormMain::ShowProcess` calls `ApplyIntervalUnit` every time a hidden window is shown. That resets the interval field for the current unit. While nothing runs, this is the intended "interval starts afresh" behaviour. While auto-change runs, the controls are disabled and are supposed to show the settings the run uses. The reset overwrites the interval, here the 2 from the command line, with a default. Start reads its parameters from the controls, so after Stop it picks up the reset value. The cause is that the reset ignores the running state. I'll guard it with `!f_AutoChangeRunning` so the reset only happens when idle.

The other obvious option is to restore the command-line values into the controls when Stop is pressed. That means a second copy of the settings to keep in sync. Not touching the controls while running is simpler and keeps them as the one source of truth. The tray test that expected "5" after the icon brings the window back must change. Switching runs there, so the field keeps "30" and its comment should say why. The ComPort and exit-path adjustments made alongside this are separate from this behaviour.

The new rotation test should set the params through `SetRotateParams`: COM3, inputs 1 and 3, interval 2 with unit index 1, and a time window covering the whole day. It waits until switching runs and checks that one PWR1 frame was sent. Then it hides the window, shows it again via `ppm_Show`, clicks Stop, waits for a refresh with Start enabled, and clicks Start. It should check that the controls still read COM3, the specified-time radio, end time 23:59:59 and interval 2. It should also check that the running parameters are `mdSetTime`, an interval of 120000 ms and the source list {1, 3}.